Two FlatPropagation tests each repeat the same setup inside their round loop: a list of the clauses, an object that keeps its trail, a second object that starts afresh, and a small adder that feeds every clause to all three. Those tests are KeptTrailAnswersAsAFreshStart and KeptTrailCompletesFromItsLastModel. The copies can drift apart, and any further test comparing kept and fresh behaviour would need yet another copy. I want this setup written once and shared, so every such test builds its clause set and its two propagators the same way. Test behaviour must not change.

Today each of the two tests declares `std::vector<Clause> clauses`, a `FlatPropagation kept{FlatPropagation::KeepsTrail{}}`, a default-constructed `fresh`, and an `add` lambda that pushes the clause onto the vector and calls `add` on both propagators. The bodies are identical. The rest of each test reads `clauses`, `kept` and `fresh` by name and calls `add`. The duplication is the only problem. Nothing is wrong with the behaviour, but the invariant that matters is easy to break in one copy and not the other: all three views must hold the same clauses, added in the same order.

I'll lift this into a small file-level struct placed before the tests. It has the three members in that order and one `add` method that keeps them in step. A free helper function returning a tuple would also work, but it would not put the adding behaviour next to the data. A struct with a method keeps the invariant in one place. The struct has no base classes and public members, so a structured binding `auto& [clauses, kept, fresh] = both;` gives the test bodies back their existing names. That means the rest of each test stays untouched. Binding by reference matters here, because a copy would split the propagators from the object that `add` updates. FlatPropagation may not even be copyable, which I'd want to check.

I'll keep a local `add` lambda that forwards to `both.add`, so existing call sites in the loops still compile. The member initializer `kept{FlatPropagation::KeepsTrail{}}` keeps the same construction as before. No new test is needed. The two existing tests, running with the same random sequences, are the check: they should produce the same results and the same refutation behaviour as they do now.